When a password is given, adding files to an archive still writes every entry's data unencrypted. Entries should come out as WinZip-style AES-256 encrypted entries that other tools can open with the same password. Until then, a password gives users no protection at all.

Today EntryWriter sends each entry's compressed bytes straight to put, from both paths: small files held whole in memory and larger files streamed through storeData or deflateData. Nothing looks at engine_.password. I want the writer to hold an aes::Stream and a flag that says whether the current entry is encrypted. The salt and verifier go out just before the data and the authentication code just after. Every data write then goes through one helper, putData, which encrypts in place. That is only allowed because the buffers belong to the writer, so the small-file path has to const_cast its data pointer. Funnelling through one helper is better than encrypting separately in each path, because both paths and the streamed chunks all get it the same way.

The headers must change as well. The method becomes 99 with the real method inside the AES extra field in both local and central extras. The CRC is zero, since version 2 carries none. The compressed size grows by the overhead. For streamed files the rewritten header still probably needs that overhead counted. Tests should round-trip encrypted entries of both sizes through the decoder and check that a wrong password is rejected.